The CUPS print tests, and the other print tests, all work on one hidden, process-wide calendar document. Helpers such as makeCalendar, givePicture, turnPageFor, monthSheets and printAsTheStepDoes quietly act on "the calendar made last". That makes each test depend on what ran before it, and a reader can't tell which document a given assertion checks. Each test should own its calendar document and hand it to every helper it uses, so tests stay independent and it is plain which calendar, page setup and picture a check is about. What the tests check should not change.

Today each test in this file calls makeCalendar with just a name (plus paper code and orientation in pageLandsWhereDesigned). That overload forwards to the document-taking makeCalendar with testDocument(), a shared instance from the test support headers. Everything after that reaches back into the same singleton: printerForJob(testDocument().calendar()), jobFileName(testDocument().calendar()), the PrintSession built from testDocument()'s calendar, page and folder, and the geometry checks that read testDocument().page().printRotated, testDocument().edit()->grid and testDocument().edit()->picture. The helpers turnPageFor, givePicture, monthSheets and printAsTheStepDoes also read or mutate that singleton without saying so.

The trouble is the hidden coupling. A test's result can depend on state left by an earlier test or data row. The helper signatures don't show which document they touch. Their comments even say "the calendar made last", which is exactly the implicit contract I want gone. The document-taking makeCalendar already exists, so the cleanest fix is to delete the name-only convenience overload and make every helper take its subject explicitly. I prefer that to keeping the singleton and resetting it between tests, because a reset hook would still hide which document is in play.

So each test declares a local CalendarDocument and passes it along. turnPageFor takes the document mutably, since it writes header.printLandscape through edit(). givePicture takes it mutably too, since it associates the picture, sets the month's fit mode to Stretch and saves the document. printAsTheStepDoes only needs a const document. monthSheets needs nothing beyond the calendar, so it takes a Calendar rather than the whole document. In spoolFolderNeverOutlivesTheJob the "finished"/"jammed" branch then calls monthSheets(document.calendar(), {3}). For the geometry reads I switch from edit()->grid and edit()->picture to document.calendar().grid and .picture. These are pure reads, and going through edit() for them is probably wrong in spirit, since it asks for mutable access just to measure.

There are ordering details to keep straight. In pageLandsWhereDesigned the rotated expectation depends on turnPageFor having updated the same document whose page() is read afterwards, so both must use the one local document. The document must also outlive the PrintSession in the spool test. Declaring it before the printer and the job's scope covers that, because the job borrows its calendar, page and folder path. The JammedCupsPrinter and CupsPrinter are still built from the job file name derived from the same calendar, so the trap folder and link set up for that name still line up with the real job.

The same conversion has to happen everywhere the name-only helpers were used. That includes the print-job tests (monthsOfAJob, qualities, failures, secondJobRewritesTheLog, nextJobStartsAfresh and the rest) and the print-accuracy test. The support header drops its include of the test-document header in favour of the calendar document header. Any remaining caller of the old forms will then fail to compile, which is a useful check that nothing still leans on the singleton. Whether testDocument() itself is still needed by other suites is something I still need to look at.

No new assertions are called for. The existing tests should pin down that behaviour is unchanged: the message text naming the default printer, page counts, paper size and device name, the rotation rule per paper code, orientation and queue, the grid and picture positions within tolerance, and spool folders never outliving the job. Running them in any order, or a single data row alone, should now give the same results.